The headless command sources are drifting from the project's formatting conventions. Includes are not in alphabetical order, and some statements run past the line-length limit. These files should be brought back into line so formatting checks pass and future diffs stay clean. Behaviour should not change.

In the write command file, the local includes are out of order: "SerialCommandSupport.h" comes before "HeadlessPrompter.h". The DeviceTransfer::RequestText call in runWrite also sits on one long line. The read command file has the same long RequestText call, plus an fprintf in runRead whose qPrintable argument with the ternary overflows. This is probably just what the project's formatter would produce. I'm fixing it by hand in the formatter's style: swap the two includes, break after the assignment's equals sign, and wrap the fprintf arguments under the opening parenthesis. That is better than renaming things or adding temporaries to shorten the lines.

Nothing semantic moves. The same "s" and "l" request codes, the same absoluteFilePath argument, and the same error paths and return values all stay. Reordering the headers is probably harmless since each should be self-contained, but a build confirms it. Existing tests for the read and write commands should pass unchanged, and a formatter check on these files should report no differences.